The command-line mode and the quit handling used by the windowed program each keep their own copy of the rule that a signal ignored at launch (for example under nohup or in a background job) stays ignored. The two copies already differ: the command-line one does not ask for interrupted system calls to be restarted. I want both modes to follow one rule that lives in one place, so they cannot drift apart again.

Today `RunCommandLine` calls a local `NoteUnlessIgnored` for SIGINT, SIGTERM and SIGHUP. It reads the current action, leaves the signal alone if it is SIG_IGN, and otherwise installs `NoteInterrupt` with an empty mask and no flags. The `QuitSignals` constructor does the same check inline for `kSignals` with `WakeOnSignal`, but it also sets SA_RESTART. Without that flag, a call that is blocked in the command-line path when a signal arrives probably fails with EINTR instead of resuming. I can't rely on every caller retrying, so restarting is the better default, and `NoteInterrupt` only needs to record the signal.

I'll move the check into one function in the quit signals unit, declare it in its header, and have it take the handler as an argument. It returns true only when it actually installs the handler. `QuitSignals` needs that result to fill `installed_` as it does now. The command-line path can ignore it, so the local helper and its comment go away. A test should check three things: a signal set to SIG_IGN beforehand stays ignored and the function returns false; otherwise the given handler is installed with SA_RESTART and the function returns true; and `installed_` lists only the signals whose handler was actually set.